The 4x oversampling around the voice filters moves every sample through memory far more than it needs to. The half-band resampler takes and returns separate left/right float arrays, while the voice packs and unpacks those arrays into the four-lane vectors the filters actually use. That costs several stores and reloads per sample per voice in the hottest loop. I want the resampler and the voice filter setup and teardown to pass stereo samples to each other in registers. Output must stay identical to today's in both parallel and serial filter routing, and the existing array-based resampler calls must keep working.

Right now `HalfBandResampler::upsample` runs the first stage on `bothPaths (left, right)`, stores the resulting `twice` vector to a stack array `mid`, and then for each half reads two floats back. It rebuilds a vector with `bothPaths (l, r)`, runs `upSecond`, stores that to another array and scatters the lanes into `outLeft` and `outRight`. `downsample` is the mirror image: it gathers with `_mm_setr_ps`, stores `halfSumOfPaths` results to a stack array, and gathers again for the second stage. The voice then takes those scalar arrays and copies them element by element into `steps.lanes`, or out of them in `finishFilters`. All that data starts and ends in SIMD registers, yet it takes several memory round trips on the way.

My plan is to add register-level entry points and keep the old ones as thin wrappers. `upsamplePairs` returns two vectors, each laid out as (left, right, left, right) for two consecutive 4x samples, which is exactly what `upSecond` produces. The intermediate `bothPaths (l, r)` becomes a single `_mm_movelh_ps (twice, twice)` or `_mm_movehl_ps (twice, twice)`. I'm relying on `bothPaths` probably building (l, r, l, r), which I should confirm before trusting the equivalence. `downsamplePairs` takes four vectors with left and right in lanes 0 and 1. It forms each first-stage pair with `_mm_movelh_ps (inputs[2h+1], inputs[2h])`, which gives later-then-earlier exactly as the `_mm_setr_ps` did, and forms the second-stage pair from the two `halfSumOfPaths` results the same way. Because `movelh` reads only the low halves, lanes 2 and 3 of the inputs and of the intermediate results never matter. I'll document that.

I could have rewritten only the voice and left the resampler's array interface alone, but then the store and gather inside the resampler would remain. I could also have dropped the array versions. I'm keeping them, reimplemented on top of the vector ones, so any other callers still work and still share one code path. The process calls run in the same order on the same state objects with the same operands, so results should be bit-identical rather than merely close.

In the voice, `prepareFilters` builds `steps.lanes` from `up1` and a per-step vector `second` that holds filter 2's input in lanes 0 and 1. For even steps that is `_mm_movelh_ps (up1[h], second[2h])`. For odd steps it is `_mm_shuffle_ps (up1[h], second[2h+1], _MM_SHUFFLE (1, 0, 3, 2))`, which picks the high half of `up1` and the low half of `second`. In parallel mode `second` comes from `up2` halves, split with `movehl`. In serial mode it comes from `serialInput`. So `serialInput` changes from a flat eight-float array (lefts, then rights) to one four-float row per step. `finishFilters` can then store the whole lane vector and let lanes 0 and 1 carry filter 1's output forward. `startNote` has to clear the nested array. `_mm_load_ps` and `_mm_store_ps` need 16-byte alignment for both `serialInput` rows and `steps.lanes`, which still needs checking in the declarations. The parallel mix becomes one multiply by (w1, w1, w2, w2) plus a `movehl` add.

The edge cases are mostly about lanes. Garbage in the ignored lanes must not leak through. The serial feedback has to take filter 1's output from the previous sample, not filter 2's. And a retriggered note must not inherit stale serial input.

For tests, I'd feed the same random stereo sequences through the old scalar path and the new vector path on two fresh resamplers and require exact equality. For `downsamplePairs` I'd fill lanes 2 and 3 with NaN or large values and check that the output is unchanged. At voice level, I'd render a note in both parallel and serial routing, plus one across a `startNote`, and compare against reference output from the current code.